The application delegate has grown into the owner of the whole agent lifecycle. It holds the trigger engine, the current brain and conversation engine, and the list of enabled characters. It also runs the restart logic, builds the editor's test brains, and reacts to display and wake changes. On top of that, the character editor's "Test Now" and "Test Conversation" buttons reach it only through a process-wide notifier signal. I want the agent lifecycle to live in one unit of its own that the delegate owns. The editor's test buttons should be handed a direct way to call it. The behaviour must not change.

Today the delegate's header declares a `TriggerEngine` member built from `TriggerEngine::systemEnvironment()`, plus `agentBrain_`, `conversationEngine_` and `enabledCharacters_`. It also declares `startAgentsIfEnabled`, `makeAgentBrain`, `makeConversationEngine` and `conversationEngineForTest`, the two test handlers, and `displayConfigurationChanged`/`didWake`. In the source, a free `thinkWith` coroutine locks a weak brain and runs one think cycle. That is the trigger engine's callback, tied to the brain of one agent start. At launch the delegate connects `TestTriggerNotifier::shared()` to its two test handlers. `TestActions` gets a lambda that calls back into `conversationEngineForTest`. The delegate is the hub, and the editor talks to it through a global.

This is a problem for two reasons. Any component that needs the running agents has to go through the delegate or the notifier. And the editor's test section has no explicit dependency, so a test of it depends on a singleton being wired up. I will move all of this into an `AgentRuntime` in the triggers area. It gets the provider and character stores, the view model, the game view model, the panel interaction, the settings and the trigger environment. The delegate keeps a `unique_ptr` to it and exposes `agentRuntime()`. Instead of the notifier, the delegate hands out a `CharacterTestTriggers` value through `characterTestTriggers()`, and `TestCharacterSection` takes it in its constructor. I prefer this to keeping the notifier and having the runtime connect to it. A value passed in makes the dependency visible and lets the editor be built against any runtime.

Member order matters here. The runtime needs `panelInteraction_`, so it must be declared after it. `MessageRouter` and `TestActions` now take `agentRuntime_.get()`, so it must be declared before them. I will place it right after `gamePresenter_` and before `apiCallbacks_`. That way it is also destroyed after the router and the test actions, so neither holds a dangling pointer during teardown. The `TestActions` lambda goes away, and the runtime pointer replaces it.

Some behaviour has to move over exactly. Each start makes a fresh brain. The think callback must keep holding only a weak reference, so an old start's brain is not kept alive. The brain's `conversationEngine` weak link must point at the engine of the same start. "Test Now" has to keep working before the runtime has started, on a brain of its own. "Test Conversation" has to use the agents' engine when there is one. Otherwise it should use a temporary engine that lives as long as its conversation, and there should be none until the panel exists. `displayConfigurationChanged` and `didWake` leave the delegate, probably because they restart agents and belong with the runtime. `observeSleepWake` stays in the delegate, so I still need to check how it reaches the runtime after the move.

Other parts have to change too. The delegate's includes drop `agent_brain.h`, `test_trigger_notifier.h` and `conversation_engine.h` in favour of the runtime header. The header drops the trigger includes and forward-declares `AgentRuntime` in place of `AgentBrain` and `ConversationEngine`. `MessageRouter` and `TestActions` need their constructors updated. Any remaining users of `TestTriggerNotifier` need a look, and it may end up with no users at all. The delegate-side implementations of the removed methods move into the runtime mostly unchanged.

For tests, the delegate suite should reach the runtime through `agentRuntime()` for `enabledCharacters()`, `agentBrain()`, `conversationEngine()`, `triggerEngine()` and `startAgentsIfEnabled()`. It should keep its assertions as they are: a new brain per start, the brain's game view model, and the brain's weak link to the engine. The editor button tests should build `TestCharacterSection` with `delegate->characterTestTriggers()`. They should then show that "Test Now" and "Test Conversation" still reach the running brain and engine without any notifier.